On inputs with very many branches, the jump column's memory use is dominated by what it keeps for every jump span and by the order used while handing out lanes. This limits how large a listing can be surveyed and drawn with jump lanes before memory runs out. I want the per-span storage and the lane layout's working order made noticeably smaller. The drawn column must stay exactly the same: the same lanes, the same arrows and the same merging of jumps that share a target. A span starting past any offset real input could reach may be dropped.

Today every kept span is a JumpSpan: a 64-bit first line plus a 32-bit length and a 32-bit target offset, so probably sixteen bytes each. The survey holds them in a deque, and `spansByTarget` filters them to real targets, sorts them by target and merges each target's jumps into one span. `JumpLanes` then keeps that deque and, to lay out lanes, builds an order vector of `std::uint32_t` indices whenever the count fits. With millions of branches, those two structures are the cost that matters.

Most of that space is slack. A span that the survey records has exactly one branch, and `first` is the minimum of line and target, so its target always sits at the first or the last line. A 32-bit target offset is therefore almost always redundant. The first line also never needs all 64 bits. So I am packing a span into twelve bytes: two 32-bit words hold the first line below 2^62, the top two bits of the high word hold a three-way target tag (at first, at last, apart), and the length keeps its 32 bits. Only a merged span whose target falls strictly inside it needs the real offset. I keep that in a small side vector of (position, offset) pairs, filled in increasing position order as the merge writes spans out, so a `lower_bound` finds it. In the survey, `note` now drops any span whose first line is at or above the limit, and the comment says why: no input reaches it.

I am also doing the merge inside the `JumpLanes` constructor instead of in a separate helper. That way the packed deque is filtered, sorted and compacted in place rather than being copied through a second representation. Its rules stay as they are: keep only spans whose target is in `targetLines`, group by target, take the widest first and last, and skip groups wider than `UINT32_MAX`. For sorting and grouping, the target of an unmerged packed span is read from its tag.

For the layout order, positions get three bytes when the span count fits below the three-byte limit, otherwise 32 bits, otherwise `size_t`. A three-byte position has no arithmetic, so `std::iota` gives way to a plain loop, and the comparator and placement loop cast through `size_t`. The comparator itself stays length first, then first line, over target order, so lane assignment should not move.

The awkward consequence is in `JumpColumn`. It used to keep `const JumpSpan*` into the lanes' deque, but there is no stored JumpSpan any more. `span(position)` builds one by value. So each lane now caches its next unpacked span alongside its position, refreshed whenever the position advances, and a per-lane flag records whether that span passes the current offset. A `passingSpan(lane)` accessor, probably returning the cached span only when the flag is set, replaces the old pointer array in `writeLine` and `writeBefore`. Its declaration and the new members in the header still need a look.

Tests should pin down that the output is unchanged. That means a target reached by jumps from both above and below, so its merged span keeps the target apart. It also means a target at each end of a merged span, and a backward and a forward single jump. Counts on either side of the three-byte threshold should give identical lanes, and a jump whose first line lies at the 2^62 limit should get no lane. A size check on the packed span and on the three-byte position belongs as static asserts.